The shared device identifier keeps its pasteboard slots in a private on-disk folder that only SharedUDID knows about. Other code sees those slots nowhere else. The slots should be real shared pasteboards, the same ones the user's other applications reach, so the identifier is actually shared across apps.

Right now SharedUDID owns a small file store. Each slot name "org.SharedUDID.slot.N" becomes a folder under pasteboardFolder(), and each type becomes a file inside that folder. The folder location comes from a test override set through setPasteboardFolder, then from CORVELLE_PASTEBOARD_DIR, then from ~/.local/share/Corvelle/Pasteboards. This duplicates what a named persistent pasteboard already is. Anything else that uses UIPasteboard never sees these slots, so the identifier is not truly shared. The fix is to go through UIPasteboard's pasteboardWithNameCreate instead. Reads pass create=false, so a missing slot yields nothing and returns an empty dictionary. Writes create the pasteboard and mark it persistent. I'm not keeping a thin file-backed shim, because that would just be a second store to keep consistent.

Because of this, pasteboardFolder and setPasteboardFolder are dropped from the header, and the header comment now points to UIPasteboard. The test fixtures switch to UIPasteboard::setSharedFolder under their temp home. Any other callers of the old setter or of the environment variable still need a look. Tests should pin down three things: a value written to a slot reads back through a fresh lookup, a missing slot gives an empty dictionary without creating one, and the identifier survives forgetCachedValue once the user default is cleared.